The simulator's daily history file for a series such as SHFE CU 09 must reach back to the first history day, 2016-01-04, as its minute history does. Otherwise a replay of a long-past date has no daily history behind it, and the chart of that replay cannot be tested against the simulator.

Replays of long-past days now need daily bars. The history task takes day bars from before the replay day and leaves out the replay day's own bar. The failure-path suite against wqsim replays long-past days as well. So the simulator's `.day` object has to cover the same span as its minute files, starting at 20160104. I probably need to check how the day file is built today. If it covers only a recent window, I will make it start from the first history day and build it the same way the minute files are built, so the daily and minute histories stay consistent. The existing test that has minute files aggregate the tick file of the same day suggests they are meant to agree.

The test reads `dig/SHFE/CU/SHFE_CU_09.day` and pins the shape of the file. There must be more than 600 lines, which is roughly the trading days since 2016. The first date must be 20160104, and every line must have seven fields. Each bar must be sane: high at least the larger of open and close, low at most the smaller, volume above zero. Dates must rise strictly. Comparing the YYYYMMDD strings is enough for that, and it catches both duplicate days and days out of order when the long span is generated.